The end-to-end test of the whole app against the development server signs in through the approval page, shows the seeded calendar, opens an event's details and signs out. It never creates or changes an event, so event editing is untested when the full app talks to the real server. It should create an event, move it by an hour, and rename an event kept in another time zone through its details' "Edit event" button. The renamed event's local times, zone and instant must come back unchanged, so that a simple rename cannot shift another zone's times.

Today the end-to-end slot signs in through the browser approval flow and waits for the seeded agenda. It clicks a row, checks that the details dialog shows the event's labels including the calendar name, closes it with "done", and then signs out. Nothing in that path goes through the event editor, so the save path against the server is not covered. That includes the request, the editor closing when the server accepts, and the model reloading with the new data. The riskiest case is probably an event whose tz differs from the model's zone, where converting wall-clock times could shift the stored times when only the title changed.

I'll put the new steps in a helper, editEvents, called right after the details dialog closes and before sign-out. That way the sign-out checks still run on a session that has done writes. The helper drives the real UI the way a person would. It triggers the workspace's new-event action, types into the editor's title field, clicks save, and waits until the editor is gone or hidden. A QPointer handles the case where the editor is deleted rather than hidden. Afterwards I check that error() is empty, so a rejected save fails with the server's message instead of a bare timeout. The timeout-based waits use 10000 ms because they involve server round trips.

For the created event I look it up in the model by title and check that start_local ends in T09:00, which is the default start it should get. Then I reopen it through workspace.edit. I shift the end picker by an hour before the start picker. Shifting the start first would probably make the editor adjust or reject the end. Comparing start_local with the T09:00 to T10:00 replacement, and the UTC start with a 3600-second difference, checks both the wall-clock and the instant views of the move.

For the other-zone case I use the seeded "Customer call". First I assert that its tz is America/New_York and differs from model.zone(), so the test cannot pass trivially if the seed data or the test zone changes. I set the model date to the call's start and wait for its row to be visible. Rows for other days may exist but be hidden, which is why visibleRow checks isVisible. I click the row, then the details dialog's editEvent button, and wait for the editor to hold that event's id. After renaming, comparing start_local, end_local, tz and start as one tuple gives a single clear failure if any of them drift.

This depends on pieces I still need to confirm in the workspace API: editor(), newEventAction(), edit(), detailsDialog(), and the object names eventTitle, save, startsPicker, endsPicker and editEvent. WallClockEdit also needs dateTime and setDateTime. I need the QAction include for trigger() and the editor and wall-clock headers. The file's opening comment should now mention creating and changing events.

The titles chain on purpose. The created event is typed as "Design review", then becomes "Design review (moved)", and the call becomes "Customer call (renamed)". Each lookup by exact title therefore shows that the edit reached the server and came back through the model, and no step can pick up a stale entry. If the server's default start time is ever not 09:00, the endsWith check will point to that directly.